The editor's "silence this code on this line" quick-fix mishandles lines that already carry a suppression comment. It should add the new code to an existing line `ignore` list, ahead of any `--` reason. It must never alter a file-level or range `disable` comment, so other lines aren't silenced by accident.

The quick-fix is built by SuppressionEdit, which takes the source, a line number (1 here for the first line) and a diagnostic code, and returns a TextEdit with a byte range and replacement text. An `ignore` comment with a trailing reason such as "-- clamped" needs care. The code must go into the list right after the last existing code, joined with ", ". Otherwise it ends up inside the reason or as a second comment. A `disable` comment on the line looks like a suppression but governs more than this line. Extending it would silence the new code far beyond the line the user picked. In that case the edit should leave that comment alone and insert a fresh "-- skribargs: ignore implausible" line above the target line.

The editing logic probably lives beside the suppression parser, so it may need to reuse how the parser tells the reason apart from the codes. I still need to check that. The test applies the returned edit to the source and compares the whole result string. That pins both the insertion point and the exact text for the two cases: an `ignore` list that has a reason, and a line that carries `disable`.